The unit option bits in the run-time I/O library are referred to by bare bit numbers or by file-local aliases in several places: OPEN's statement-option merge, the EOF inquiry, list-directed input and output, and the formatted L and G output editors. Nothing is broken today. However, the meaning of each bit lives only in comments and in the reader's memory, so the writer and the readers of a bit can drift apart without anyone noticing. I want every use of a unit option bit to carry a shared, meaningful name, with runtime behaviour exactly unchanged.

In this file, two file-local constants wrap lubf::bit(4) and lubf::bit(6). A comment explains that bit 4 makes a logical true equal 1 instead of -1, and that bit 6 selects the alternative list-directed style. edit_logical tests the first to decide whether to pass CVT_BOOL_NONZERO_TRUE. real_options tests the second, only for G editing, to set kOptAltList. The same bits are set in for__merge_statement_options as raw shifts: iof_opt_e sets 1u << 4, and iof_ldio_ms sets bits 6 and 7 together. for_eof tests uint64_t{1} << 4 to choose 1 or -1. The list-directed writer has its own local aliases for bits 1, 3 and 6. Each site agrees with the others only by coincidence of the numbers it uses.

I plan to give each option bit a name alongside the existing lubf flags, since lubf::options already exists as the mask that covers them. Every site, including this one, will then use those names. That is better than keeping local aliases per file, because the aliases are exactly what allows drift. It is also better than adding more comments. While I am here, I will rename kOptCompat6 and the isbm::compat_6 mode bit to say what they mean: the minus sign on a value that rounds to zero. The name "compat" hides that. The value 0x40 in the upper option word stays the same.

The main risk is a named constant that does not equal the raw number it replaces. opt_true_is_one must be bit 4, and opt_alt_list must be bit 6. opt_f90, opt_no_char_blank, opt_uf_compat_layout and the others must match bits 1, 3, 7 and so on. The two console carriage-control values must still land on bits 9 and 10. Paired settings, such as bits 2 and 5 for iof_opt_c and bits 6 and 7 for iof_ldio_ms, must stay paired. The pad default in for__open_default and the FORM= check in update_reopen also test these bits, so they need the same care. I should also check for any remaining raw shifts on lub_flags that I have missed.

Tests should confirm that nothing moves. On a unit opened with option e, L output of a nonzero value must print T. The EOF inquiry must return 1 there and -1 elsewhere. On a unit opened with the ldio_ms option, G editing must take the alternative list style, and F editing must not. The real option word must still carry 0x40 when the minus-rounded-zero mode is set, and 4 in the low half. List-directed character output must keep its blanks and its DELIM= handling under f90.